When a sample object editor refuses a value that does not parse, the message says only "Please enter a number." or "Please enter an integer." and does not say which field is wrong. In a dialog full of similar fields, such as the three axes of a row, that is confusing. The message should name the field by its row's label, with the axis added for rows of three, for example "Rotation (deg) z: Please enter a number."

Today the editor's parse check returns a bare "Please enter a number." for a Double field and "Please enter an integer." for an Integer field. It sets the focus on the bad field but puts nothing about that field in the text. Each EditorField already carries `group`, the row's label such as "Translation (nm):". Building the name from that label at message time would mean trimming the colon and guessing the axis from the control id offset. I would rather give each field a `name` filled in where the fields are built: the row's label, plus " x"/" y"/" z" in a row of three. The message then becomes name + ": " + the old text, so the wording stays the same and only gains a prefix.

The edge cases are the single fields Radius (nm) and Divisions, which take no axis suffix, and Scale, whose label has no unit. I also want "nan" refused on Scale y, so the test pins the rejection of non-finite text. The merge and translate dialogs get the same treatment. The test should check the full message text for each case, and that the object keeps its values.